The board layer now has a single service that owns all board requests and a workflow that decides when the program is loading or otherwise quiet. The figure-field tests have not caught up. They still reach the figures through the old operations object, switch loading on and off with a bare flag on the program, and fake a board read with a work scope that no longer fits. They need to drive the same scenarios (typing, saving, digit count, fill character) through the new structure, so the suite builds again and keeps checking how the fields behave.

Right now the figure-field tests read the stored figures through `app.operations->figures()`. In `digitCount` and `fillChar` they set `app.loadingSettings` by hand and clear it again afterwards. In `typing`, the board-read case opens an `App::WorkScope` with `App::Work::ApplyingReading`, held in a `std::optional` that lives until the end of the function, and then calls `setText` on the edit. The rest of the program is moving to a board service (`app.service`) and a controller workflow (`app.workflow`), so these names have to follow or the file stops compiling.

The figure store stays the same in spirit; only its owner changes. So every `figures().figure(k)` check just moves to `app.service->figures()`. I also swap the include of the old operations header for the service and workflow headers, the same way the startup tests do.

The loading flag is the more interesting part. A plain bool that the test sets and clears stays set if anything in between returns early, and it says nothing about who owns the state. The workflow now has a `Quiet` guard that is scoped, with a `Loading` kind, and the startup test already builds one directly. Both `digitCount` and `fillChar` need it only when the `loading` column is true. So I keep a `std::optional<ControllerWorkflow::Quiet>`, emplace it only in that case, and reset it before the checks. That keeps the loading window exactly as narrow as it was before: only around the spin-box changes in one test and the fill-character change in the other. I could make the guard unconditional and pick its kind instead, but I don't know of a "not quiet" kind, and the optional reads closest to the old code.

For the board-read row in `typing`, I want the starting text to arrive the way a read delivers it, not as if the user typed it. The store's `setFigure` takes a third argument that probably marks the figure as coming from the board. So I put `start` into the store that way and leave the edit to pick it up. This depends on the edit following the store, and I still need to look at how the main window connects to the figure store. Unlike before, no reading state stays open while the keys are typed. The old scope covered the key clicks too. That probably blurred what the row was testing, because formatting of the typed keys should not depend on a read still being in progress. If the expected values for the read rows change under this, that is something to look into, not something to paper over.

The edge cases I watch are these. The optional guard has to be released before the assertions, or the later checks run in a quiet state. In `fillChar`, the loading case still expects the data file to stay "untouched" and the field to show the new fill. That now proves the workflow's loading state suppresses saving, which is what the bool used to prove. In `digitCount`, fields 1, 6 and 10 (enabled and disabled fields alike) must end up matching in both the edit and the service's store.

The tests should continue to pin down the following. Typing formats the text and places the caret correctly whether the start came from a read or from the user. The store and the data file's first line agree with the edit. The formatting guard is released afterwards. Digit-count and fill-character changes reach every field and the store. And while loading, nothing gets written to the data file.